The set-up component is built on the whole mutable logger state, so it can reach and change anything in the run and any band's log. It should instead see the run through a narrow read-only view and be handed the band currently being logged, or told that none is. The start-up test needs to follow this new shape.

Today `SetupLoader` and `SetupFactory` take a `LoggerState&`. The start-up test builds a `LoggerState` from screen, environment and disk, and its loader lambda takes that state. The state is being split into a per-run `RunContext` and a per-band `BandSession`. The component now gets a const `SetupRunView` at construction, and a band view through a new pure virtual `AttachBand`, which takes nullptr when no band is logged. I prefer this to giving the component a `BandSession&` up front, because sessions are built and dropped per contest start, so a fixed reference would dangle.

In this start-up test, `RecordingSetup` has to override `AttachBand` or it will not compile. A no-op is enough, since start-up and shut-down never attach a band. Recording that call would change the expected call sequence. The loader lambda takes `const SetupRunView&`, and the fixture holds a `RunContext`. I keep the member name `state` so the test bodies need no changes. The tests should still pin down the loaded path and the order of start-up calls.